A stress run cannot report a worker that stops making progress. If a test thread locks up, the run waits on it, and there is no way to say how long it may go quiet before that counts as a fault. Users want the command line to accept a hang timeout that names such a worker as "hung". It should take a duration, accept 0 to switch the watchdog off, and fall back to a sensible default when unset: one minute, or 20 times the slowest pass of that test if that is longer. The chosen value should also appear in the JSON summary of options.

Today ParseCommandLine collects string options such as duration and step time, and converts them with DurationOf into StressOptions fields. OptionsJson then echoes the effective settings into the summary. There is no option for hang detection. The controller side is gaining a hang watch: a Hung fault kind, and an optional hangTimeout in RunOptions that ControllerOptions copies from StressOptions when it is set. So the command line is the missing piece. It needs to read the user's value and carry it as a std::optional<std::chrono::seconds> on StressOptions.

The key decision is keeping three states apart: unset, zero, and a real duration. Unset means the controller's adaptive default applies. That default depends on observed pass times, so the parser must not fill it in itself. Zero means off. I add a hangTimeout string next to the others and register "--hang-timeout" with type name D. The help text states both the off value and the default, so users know what happens without the flag. When parsing, a literal "0" sets the optional to zero seconds directly. I don't know for sure that DurationOf accepts a bare 0 without a unit, or that it doesn't reject zero, so I avoid relying on it there. Any other non-empty text goes through DurationOf("--hang-timeout", ...), which gives the same error style as --duration. An empty string leaves the optional unset.

For the summary, I write hang_timeout_seconds only when the optional holds a value. That includes an explicit 0, so a disabled watchdog shows up in the record. When the option is absent the key is omitted rather than faked, because the real timeout is computed per test at run time. One remaining question is whether a spelled-out zero such as "0s" should also mean off. It would reach the optional only through DurationOf, and I should check how that function handles it.

Tests should cover four cases. Without the flag, the optional stays empty and the JSON has no key. "--hang-timeout 0" gives zero seconds, and hang_timeout_seconds is 0. A duration such as 90s gives 90 and is passed to RunOptions. Garbage text is rejected with the option's name in the error.